Opening a results file written under an earlier schema should bring it up to the current one, but a step of that upgrade that drops a table can probably be refused by SQLite, because the store is still holding the statement it used to read the file's schema version. A hall's results must survive a program update, so an older file has to open, be upgraded and keep its halls and lots. While I am in this code, I also want the two near-identical readers of JSON-array columns (integer milliseconds, text cells or headings) folded into one, with no change in behaviour.

In the ResultsStore constructor, a Statement named version runs "PRAGMA user_version" and is stepped once. The result goes into found, which is then compared against kSchemaVersion. The Statement stays in scope for the rest of the constructor body, so it is neither reset nor finalized while the migration code that follows runs. SQLite treats an unfinalized statement that has returned a row as still active. Migration code that drops or replaces tables, which I expect for the older layouts the tests build with their cells column, can then be refused because the table is locked. I still need to read the migration steps to confirm which ones drop tables.

The smallest fix is to limit the statement's lifetime so that only the integer survives it. I will create the Statement inside an immediately invoked lambda that returns the column value or -1. The destructor runs when the lambda returns, before any migration starts. I could call sqlite3_reset on it instead, but that leaves a live handle around for no reason. A bare inner block would force found to lose its const. The lambda keeps found const and puts the read in one place. A comment will explain why it is written that way, so nobody moves it back. The found < 0 check and the newer-schema refusal keep working as they do now.

Separately, milliseconds and texts are the same function with a different element test. Each parses the column with exceptions off, skips anything that is not an array, and keeps only integer elements or only string elements. I will replace them with one member template, list<T>. It picks the string test when T is std::string and the integer test otherwise, and returns early when the column is not an array. The existing callers change over: lotAt for the stop and retake reactions, lotsOf for the older-format cells, and headingsOf. Behaviour should stay the same: malformed JSON and stray element types are still dropped rather than thrown on. Only std::int32_t and std::string are used, and I will keep it that way. An integer that overflows int32 would still be converted through get<T>, just as it is today.

The tests already build files by hand through raw sqlite3 calls in three places. A small writeFile helper that opens a file, runs the SQL and closes it removes that repetition and makes adding more schema cases cheap.

The tests should pin down that a version-1 file and a version-2 file both open writable after the upgrade, with their halls and lots intact, including the cells from the older layout coming back as text lists. The newer-schema refusal and the garbage-file refusal should keep their messages. Headings and reaction lists should round-trip unchanged through the shared reader.